The reaction half of the event editor tells its caller what to do next in a way of its own. It has a dialog request struct with a kind tag and fields shared between dialogs, plus separate flags for "switch to the pins tab" and "refresh the parameters page". Each caller has to know this reaction-specific shape and read the right fields for each kind. The goal is for the reaction half to report dialogs and page requests through the shared editor request vocabulary that other panes use. Callers could then handle every pane the same way, and each request would carry only the data it needs.

Today the reaction half's header defines ReactionDialogKind, CanSlot, ReactionDialogRequest and ReactionChangeOutcome. The request is one flat struct. Its fields "first" and "second" mean different things depending on the kind: the two lines for the skip mask, the caption for a CAN message. Mask, code, irContext, message and slot all sit side by side, and most of them are unused for any given kind. The outcome wraps a view::ChangeOutcome, an optional dialog, and two booleans: switchToPinsTab and refreshParametersPage. The UI side has a switch over the kind in askReactionDialog and reads the flags separately. The result is a second dispatch path that only the reaction half uses.

I want the reaction half to return PaneChange from core/editor/requests.hpp instead. That type has a `change` and a single optional `request`. Each dialog gets its own request type: SkipMaskRequest, CanMessageRequest, ReactionIrCodeRequest and KeyboardRequest. Each one carries only its own fields, so the overloaded "first/second" meaning goes away. The pins-tab switch and the parameters-page refresh become PinsTabRequest and ParametersPageRequest instead of booleans. I considered keeping the flags next to the new request, since that would be the smaller edit. But then a caller would still need two mechanisms, and a change could in principle set both a dialog and a flag. One request slot says there is at most one follow-up action. I need to check that no current path wants a dialog and a page switch together. As far as I can tell, the pin check produces a notice plus the pins-tab switch, and no dialog.

In the header, I drop the reaction-specific types and include requests.hpp. changeReactionControl returns PaneChange. reactionIrCodeRequest and keyboardRequest return their own optional request types. CanSlot presumably moves into requests.hpp, because CanMessageRequest needs it. The handlers follow the same pattern. skipMaskRequest and canMessageRequest build their typed request directly. withDialog becomes a template over the request type: it sets After::Refresh and moves the value into `out.request` only when a dialog is on offer. The includes of reaction_pane.hpp give way to derive.hpp and reaction_bindings.hpp. On the UI side, askReactionDialog and the dialog includes leave reaction_half and move into whatever shared handler dispatches PaneChange requests. I still need to look at how that handler places dialogs under the source widget, as the old `under` helper did.

There are a few edge cases. A click that offers no dialog must leave both `request` and `change.after` untouched, so an unsuitable entry type stays a no-op. A CAN request still has to pick the press or release caption and message according to the slot. The skip mask still applies only to source reactions whose choice is next or previous.

The tests should switch from checking booleans to checking the request held in `request`, using requestOf. Picking a cursor-move direction, ticking press, or choosing an MDX joystick mode should yield a ParametersPageRequest. Editing the point count, or picking HWRx, should yield no request at all. An IR output on a pin that is not set up should yield a PinsTabRequest together with the information notice, and store zero. The byte-level expectations on the entry stay as they are.